Today every transaction is its own BEGIN … COMMIT, so concurrent hot-path writes (such as recording key usage) each pay their own commit and fdatasync. We want writes that arrive together to share one commit. For that, a job that already uses a transaction must still work when it runs inside a shared outer transaction. Its rollback should undo only its own work, and its commit should leave the outer transaction open.

Right now Transaction::begin always issues BEGIN or BEGIN IMMEDIATE. Commit always issues COMMIT, and the destructor issues ROLLBACK if the transaction was never committed. If a group commit opens its own BEGIN IMMEDIATE and then runs a job that calls Transaction::begin, SQLite refuses the nested BEGIN. If the job did manage a ROLLBACK or COMMIT, it would end the shared transaction and take the other writers' work with it. So begin has to detect an open transaction, which is when sqlite3_get_autocommit returns 0. In that case it opens a savepoint instead and remembers that in a nested_ flag.

For a nested transaction, commit becomes RELEASE, which keeps the work for the outer COMMIT. The destructor does ROLLBACK TO and then RELEASE, so the savepoint is gone without touching the outer transaction. I use one fixed savepoint name. That is enough because a nested transaction inside a nested one would just shadow it in SQLite's savepoint stack. The move constructor has to carry nested_ as well.

Tests should check three things. A standalone transaction behaves as before. An uncommitted nested transaction undoes only its own rows while the outer one still commits. A committed nested transaction leaves the outer transaction open, with the work committed only when the outer COMMIT runs.